When a monitor is plugged in or removed while the application's window keeps its size (for example with xrandr or a docking station), the full-screen or foreign-child window keeps using the old monitor layout. It should notice such changes within about a second, re-split the picture accordingly, and avoid querying the platform on every idle pass.

Right now UpdateMonitorRects refreshes MonitorRects from Platform().Windows->MonitorRects only when something asks for it, such as a size change. It does so only when the placement is FullScreen or ForeignChild. If the monitors change but the window size stays the same, nothing asks again, so MonitorRects goes stale. I plan to poll from Idle with the frame timer's elapsed milliseconds. I'd rather not query on every pass, so I'll keep a last-check timestamp and skip the check unless at least a second has gone by since then. When the check runs, I'll compare the new rects with the old ones and call ResizeViewport with the window size only when they differ. That way going back to one monitor also resizes the scene to the whole window. I'll skip the check when there is no window or no allocated handle.

The check uses unsigned subtraction, so it still works when the timer wraps. Because the timestamp starts at 0, the first check happens once the timer reaches 1000. A test should drive FollowMonitors with explicit times and confirm these points. The first look at 1000 is taken. Changes at 1500 and 1999 are ignored. The change is seen at 2000. Another change at 4200 is also picked up.